Importing legacy notes whose dates lie at the very ends of what a date can hold (1677 or 2262) overflows the time arithmetic. Day starts, segment ends and gaps come out wrong instead of being held at the clock's ends. Such imports should yield sane, ordered times.

fromUDate turns an ICU millisecond value into a Date by duration_cast from a double millisecond duration to the 64-bit nanosecond duration. For the first or last day the clock can hold, the start or end of that day computed through ICU lies outside the clock, so the cast converts an out-of-range double to an integer. That is undefined and gives some other time. I want to do the scaling in doubles and compare against 2^63 ns. Clamping against Date::max() converted to double would not work, because that value rounds up to 2^63 and the comparison becomes unreliable. At or past 2^63 I return Date::max(). Writing the check as !(ns < kEnd) also sends NaN there. Below -2^63 I return Date::min(). Everything in between casts without overflow.

Other arithmetic needs the same care. secondsBetween has to fall back to doubles when the nanosecond subtraction overflows. A note's one-second segment end has to saturate at Date::max() during the legacy import. Tests should cover secondsBetween for dates at both ends of the clock. They should also import notes at both ends and check the segment durations, the sorted, in-range days, and that grouping still works.